Loading a database file slows down sharply as registries hold more domains and domains hold more principals. Each new domain or principal is checked against every earlier one with a linear scan, so large inputs take quadratic time. Duplicate checks should stay fast on large inputs. The same duplicates must still be rejected, and the same names must still be allowed in a different registry or domain.

Right now `domain()` loops over `owner.domains` of the last registry to reject a repeated name. The principal handler calls `principal_by_name(owner, made.name)`, which probably scans the current domain's principals the same way. Both costs grow with the container, so a file with many entries becomes quadratic. The parser already keeps per-scope state in `numbers_`, which is cleared when a new registry starts. I'll follow that pattern with two ordered sets of `std::string_view`: `domain_names_` scoped to the current registry and `principal_names_` scoped to the current domain. Starting a registry clears both sets, and starting a domain clears the principal set. This keeps the scoping the scans gave.

Storing views is only sound if they point at the input text and not at a `std::string` that moves. `made.name` is a local that gets moved into the domain, so I insert `fields[1]` instead. I still need to confirm that `fields` holds views into the caller's text and that the text outlives the parser. `name` in `domain()` has the same requirement. When a later field fails to parse, the name stays in the set, but the line is probably rejected anyway. `principal_by_name` may have other callers, so I'll check before deciding whether to keep it. Tests should cover four cases: a repeated domain in one registry is rejected, and the same domain name in a new registry is accepted. A repeated principal in one domain is rejected, and the same principal name in another domain is accepted. A large input should also load in reasonable time.